Double-clicking a file in the shell list view hands it straight to the shell, so the open and run behaviour cannot be tested without launching real programs. With hot tracking on, a single click only selects an item and does not open it. We want one-click opening under hot tracking, and a way for tests to check what would be opened without running anything.

Right now the list view's DblClick calls ShellExecuteA directly with "Open" when the item is a file-system file. For folders it either enters them or, under loOpenFoldersInNewWindow, runs the item through the shell by its ID list via TSvShellItem::Execute. Both paths call into the real shell, so a test that double-clicks doc.txt would actually launch an editor. I'll add a free function in this header, SvShellOpenFile, that opens a path with the "Open" verb. I'll also put a replaceable std::function hook in a testing namespace. It receives either a path with a null pidl, or an empty path with a pidl, and returns whether the shell could run it. Execute and the new open function consult the hook first. Setting the hook returns the previous one, and an empty function restores the real shell. That needs <functional>.

In the list view, I'll move the DblClick body into an OpenSelectedItem method. Click then calls it when GetHotTrack is on, so OnItemDblClick and its defaultAction veto still apply to a single click. Tests should pin down several cases. A file double-click reaches the hook as a path. A folder under loOpenFoldersInNewWindow reaches it as a pidl, and the current folder stays put. A hot-tracked click enters a folder. A veto stops both navigation and any run.